Loop counters like "[i]+1" or "[a]*[b]" are slow today. Each one goes through full substitution and then the general expression evaluator, even when every variable holds plain whole digits. Such texts should get the same exact result much faster, because they are very common inside loops.

Today a numeric parameter is substituted first, and only afterwards does FastWholeArithmetic look at the resulting text. That check handles at most nine digits per operand with +, - or *. Anything it rejects goes to IsPlainNumber, MayBeExpression and TryEvaluate. For "[i]+1" this means the whole substitution builds a string, and that string is then parsed again. I want the template to recognise at compile time that its pieces are operand, operator, operand, where an operand is a reference with a constant name or literal digits and at least one side is a reference. At run time it then reads the variable values straight from their slots, using the lookup cache, and does the arithmetic directly.

The arithmetic moves into a shared WholeNumberArithmetic next to LeadingDigits. That way the parameter path and the template path agree. The limit widens to 18 digits, with multiplication capped at nine digits per side and results kept under 10^18 in magnitude. Anything unusual returns false, and nothing is written to out: an empty or non-digit value, a system variable with no slot, digits directly after a reference, nested reference names, a second operator. Tests should pin down those refusals, subtraction giving a negative result, the overflow bounds, and that the results match what the evaluator would give.